The panel-title contrast test only checks screens at exactly twice the density. Fractional scaling such as 1.5 is common on laptops and is where rounding problems tend to show up, so titles could lose contrast there without anyone noticing. The test should cover fractional density as well as 2.0, and failures should say which scale broke.

Right now TitlesStandOutFromTheBodyAtTwiceTheDensity takes one shot at 2.0 and asserts the image is exactly window.size() * 2. For each of the three rows it then checks that the title label's best contrast against its ground is at least 7.0, and that the ground's luminance falls on the side expected for dark(). Integer doubling hides the cases where pixel edges don't line up, so a 1.5 scale is the case worth adding. I'll loop over 1.5 and 2.0 instead of writing a second near-identical test, and rename the test to talk about dense screens in general.

The size assertion needs care. Multiplying a QSize by 1.5 rounds on its own terms, so I'll convert to QSizeF, scale, and then call toSize(), which should match how the grab rounds. That still needs checking against how shot sizes the image. The scale also has to reach inShot, so the title rectangle is mapped correctly at 1.5. Each row check's failure message gets the scale appended next to the row so a failure points to its density.